The history code is not laid out the way our formatter would lay it out. Trailing comments sit in ragged columns, and some calls and expressions wrap at points the formatter would not choose. Reformatting this header and the other history sources to the project style would stop unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

The writer header has trailing comments that are misaligned. In THistoryRecorderOptions, the comment on Open does not line up with the one on MaintenanceInterval. The comment on ClockMs is padded out to a column instead of sitting two spaces after the code. In TCallbacks, MovedAside's comment is not aligned with Stopped's. Inbox_'s comment is not aligned with Quit_'s. These look like hand edits that drifted from what the formatter produces. The same drift appears across the history sources: in THistorySite, in the SQLite wrapper, in the store, the retention code, the tests and the load tool.

I am running the project's formatter over these files rather than fixing them by hand. That way the result matches exactly what later edits will produce, so the churn does not come back. Only whitespace and line breaks change. No declaration, default value (such as the 60'000 ms interval) or comment text changes. I will check that the build output is unaffected and that the existing tests still pass. No new test is needed, because nothing observable changes.